The long-term chart and its overview can only read a station's local SQLite file. A centre keeps the same counter data on a PostgreSQL server, and the chart should read it from there too. It should open whichever store the location names, with the same results either way.

Today the chart's queries (NotesBetween, MinuteColumns, HistoryColumns, HistoryEnds) are free functions in norvane::store that take a concrete Store&. The fetcher and the plotting helpers call them directly, which ties the chart to SQLite. The new CounterStore interface is the shared view of Store and PgStore, and the chart code is moving to it. So these queries have to be reachable through a CounterStore&. In that interface they are probably declared as pure virtual members under "what the long-term chart reads".

For Store I add member overrides, Notes, MinuteColumns, HistoryColumns and HistoryEnds, that just forward to the existing free functions. I qualify the calls with store:: so the members don't call themselves. I keep the free functions rather than moving their bodies, because other callers may still use them and the SQL stays in one place. PgStore needs its own versions. A shared test suite should check that both stores return the same notes, minute columns, history columns and history ends for the same data, including empty ranges and counters with no history.